Temporary files currently go into the system's shared temporary folder ($TMPDIR or /tmp), which other users can write to. They should go into a folder that belongs to the user alone: the user's runtime folder when it exists, else somewhere below the user's own data folder.

Right now UserDataFolder reads XDG_DATA_HOME inline. It ignores the value when it is empty or relative, cleans it, and otherwise falls back to ~/.local/share. TempFolder simply returns QDir::tempPath. To place temporary files per user, I need $XDG_RUNTIME_DIR read under the same rule, since a relative XDG path is invalid too. So I move the "non-empty and absolute, then cleanPath" check into one local helper in an anonymous namespace and build UserDataFolder on it. UserDataFolder keeps the same results as before.

TempFolder goes away and UserRuntimeFolder replaces it. It returns an empty string when the variable is unset or relative, and gives no fallback of its own. The sensible fallback lies below the program's data folder, and that folder is assembled by the folder code, not here, so the caller picks it. The header comment changes from "Both" to "All" and describes the new function. The data-folder code then needs to use the runtime folder and create a private subfolder there. If that fails, for example because the path is a link, it should drop back to the tmp folder under the base. Tests should check that TempDir lies under $XDG_RUNTIME_DIR, that only the owner has access, and that a planted link makes it use the fallback.